The file length in the media information is computed by its own multi-stream routine. It reads the video's and the audio's tails together in one pass from the first stream's last key frame, and falls back to per-stream measuring when that pass is cut short or misses a stream. Progress totals and merge lengths measure each stream on its own instead. Two ways of measuring the same length can drift apart, and the shared one adds a good deal of code to keep correct. The media information should report the whole-second length each stream gives when measured alone, the larger of video and audio, as the other pipelines do.

Today MeasureStreamSpans serves FileDuration. It takes the first stream's measurable range and keeps up to four streams, with the others discarded through ReadOnlyStreams. It seeks the lead stream back from its range end, and ReadEndsToEnd then gathers each kept stream's latest shown packet end in one read. That result is trusted only when the read ended at AVERROR_EOF and a stream actually got an end. Otherwise that stream goes through MeasureStreamSpan on its own. Afterwards everything seeks back to the lead stream's start. MeasureStreamSpan itself is the simple path: ReadOnlyStream-style discarding of all but one stream, then ReadLastEnd, SeekBackToStart, and a span from the first timestamp, or else the stated length.

The trouble is that the media information then measures length by rules that differ from MeasureDurationBySeek, which the header describes as the length every pipeline reports. The shared read looks for the audio tail only from the video's last key frame. It keeps several streams undiscarded, so a damaged file ends the read at another stream's missing data. Its correctness also rests on the "clean" and "ends[i]" fallbacks lining up with what ReadLastEnd would have found. All of this exists to save one tail read per file. I would rather have one way to measure a stream and use it everywhere than keep proving the two agree.

So I'm dropping MeasureStreamSpans along with the helpers that exist only for it: ReadEndsToEnd over spans, StreamRange, MeasurableRange and SpanOf. ReadToEnd goes back to scanning for a single stream. It still skips packets flagged AV_PKT_FLAG_DISCARD, still falls back from pts to dts, and still guards the pts-plus-duration sum with __builtin_add_overflow. ReadOnlyStreams becomes ReadOnlyStream, which compares each stream against the one measured and no longer searches a kept list, so the algorithm include goes. MeasureStreamSpan inlines the range setup. That covers the time-base check that avoids dividing by zero and the end timestamp that falls back to the far end when the stated length overflows, and its result is unchanged. I considered keeping the shared read and only tightening its fallback. But every tightening makes it look more like the per-stream path, so the saving is not worth the second code path.

Outside this file, the header loses the declaration and its span include. FileDuration now loops over the moving video and audio indices, skipping negative ones, and takes the max of MeasureDurationBySeek. The subtitle cue still comes first, and the container duration is still used when both give 0. Any other caller of MeasureStreamSpans still needs a look, though I expect FileDuration was the only one.

Edge cases to keep in mind. A file with only audio or only video measures just that stream. A stream without a valid time base gives 0 and no seek. A file whose audio ends well before the video now gets its audio tail from its own search, not from a read that starts at the video's key frame. Each MeasureStreamSpan call seeks back to its own stream's start, so after FileDuration the input sits at the start of whichever stream was measured last, the audio when there is one. Callers that read on afterwards probably cope with that, but it is worth checking. Discard settings are restored after each measurement.

A test should show that FileDuration equals the larger of MeasureDurationBySeek over the video and audio streams. It should cover a file whose audio is shorter than its video and one whose audio is longer, plus a truncated file, where each stream should report the end of its own data. It should also check that a nonzero last cue still wins, that the container duration is used only when both measurements are 0, and that each stream's discard value is unchanged after measuring.